The serial-link code and the control structs it uses still carry the old form's generated names: Comm_number, Option, BTNOpenCom, Pic, Frame5, Check1, Check3, Text3, plus Frame6, cbBind, Command1, NoConnect and so on in the neighbouring panels. Nobody can tell what a widget is without opening the form layout, and the Open/Close slot is still called BTNOpenCom_Click. I want the C++ member and slot names to say what each control does. Nothing the user sees or the widgets' object names should change, and the tests should keep passing once they use the new names.

The serial link works through three control structs. From CommControls it uses Comm_number for the port edit, the Option array of six speed radio buttons, BTNOpenCom for the Open/Close button and Pic for the activity lamp. From RtuControls it uses Frame5 for the panel and Check1, Check3 and Text3 for the gateway mode. None of these names tell a reader what the widget is. The comment above lineSettings, "Option1 .. Option6", only makes sense next to the old form. The behaviour is fine. The problem is that every line touching the UI has to be checked against the layout code before anyone can follow it.

So this is a rename and nothing else. In CommControls I use serialFrame, speedOptions, speedLegendLabel, speedLabel, portEdit, openPortButton and activityLamp. In RtuControls I use rtuFrame, initUsbPortButton, viaUsbCheck, rtuGatewayCheck, viaUsbLabel, rtuAddressEdit and rtuAddressLabel. GatewayControls and LinkControls get the same treatment (ethGatewayFrame, connectButton, disconnectButton, disconnectedMark and the rest), because the serial tests reach into those panels and mixed naming would be worse. The slot BTNOpenCom_Click becomes openCloseClicked. Tests call it directly, so it has to stay reachable under that name.

I could also change the strings passed to setObjectName, but I am leaving them as they are: "Frame1", "ComboRemoteIP", "Add_ip", "cbBind" and so on. Something may still look widgets up by object name, such as a stylesheet, a findChild call or accessibility tooling. Changing those strings would turn a mechanical rename into a behaviour change. The builder should therefore keep passing the old strings while assigning to the new members. Accessible names such as "Host", "Connected" and "Not connected" stay the same too.

The logic must come through untouched. openPort still walks the speed options from index 5 down to 0 and takes the first one checked, so the highest checked speed wins. applyForm still maps "gateway unchecked" to Plain, "gateway and via-USB checked" to Mdc and otherwise Framed, and still passes the address text along. The blink toggle only gets reflowed because the longer name pushes it past the line width. The eventFilter still refreshes the completer's port list when the port edit takes focus. I'll fix the lineSettings comment and the array comment in CommControls to refer to indexes instead of the old Option1..6 names.

Everything that names these members must follow. That covers the header declaring the structs, the panel builders, the header declaring SerialLink's slot, and probably the UDP and gateway code that uses cbBind, Command1, NoConnect, Frame6 and similar. The serial-link test fixture also needs updating: its open() helper, the openAndClose checks on rtuFrame, speedOptions and openPortButton, and the UDP-refusal test. Names I am not touching here, such as Frame2, Label1 and tbSendData, stay as they are for now. I'll go through the rest of the project for leftover uses; the compiler will flag any I miss, since these are plain struct members.

Since behaviour is not meant to change, the existing tests are the check. openAndClose should still see the port opened at the selected speed, the RTU frame enabled and the speed options disabled while open, and the button text and accessible text flipping between "Close" and "Open". portHeldByAnotherProgram should still leave the button reading "Open". The UDP-refusal test should still find the send box cleared and the serial panel left alone. If all of these pass with only identifier changes, the rename is complete.